The template editor saves templates that the processing program then refuses to load. Examples are a block whose question numbers run backwards, an irregular question with too many options, or scoring rows that still name blocks which have since been renumbered or deleted. The mistake only comes to light on exam day, when recognition cannot start. The editor should apply the same rules as the processing program and refuse to save a template that breaks them. It should name the first problem and show the offending section. When a template that already breaks the rules is opened, it should say so right away.

Today `validateTemplate` runs its own editor-side checks and then returns true. `saveFile` calls `subjectConfigStep` so the user can edit the scoring rows, then goes straight to choosing a path and `writeTemplate`. Nothing on that path applies the checks the loader applies. Those checks are the block bounds, the backwards ranges and the option counts. They live in the loader as private helpers such as `checkObjectSection`. I am moving them into a shared rules unit (`templaterules.h`, `TemplateRules::check`) so both programs enforce one set of rules. The editor must not keep a second copy that could drift.

The rules work on the XML document, so the obvious input is the exact document the save would write. I split the page-gathering and `TemplateDocument::writeXml` call out of `writeTemplate` into `buildTemplateXml`. Then `writeTemplate` and the new check both produce identical bytes. Checking the widgets directly would mean restating every rule in widget terms, and that is the drift I am trying to avoid. The check parses the bytes with tinyxml2 and passes 1 as the second argument. I expect that means "stop at the first problem", but I need to confirm it against the rules' signature. Only the first problem is reported on save anyway.

The check runs twice. It runs in `validateTemplate` with no rows, so layout problems stop the save before the scoring dialog opens. It runs again in `saveFile` after `subjectConfigStep`, with `subjectItemRows`, because rows can name blocks that were renumbered or deleted, and only the final rows show that. On a failure I warn with the problem text and that the template was not saved, and return without writing.

A message alone is not enough; the user needs to see which section is wrong. A problem carries a 1-based page and section index into the document. To turn that back into a widget, `writeXml` gains an optional `origins` output that records, for every page, the widget each Section element came from, in element order. For the question sections, it notes the widget only when the writer actually appended an element. The anchor element maps to the print-text widget, or else to whichever anchor point exists. `selectProblem` then picks the widget's tree item. An option bubble (`ObjectAbnormalOption`) has no tree item of its own, so it falls back to its `parentSection`. With no section, or an index out of range, it selects the page's top-level item. It then switches `currentPage` and the shown image to that page.

On load I run the full check on the parsed document and list every problem. The message says the template cannot be saved or used for recognition until it is fixed. I merge this with the existing unreadable-content warnings into one dialog instead of two. The loader's own refusal text changes wording, and its `intAttr` comment now relies on the rules having vetted the numbers.

Tests should pin down several cases. A block with ItemEnd below ItemStart is refused on save, and its tree item becomes current. An irregular question with too many bubbles selects its question. A scoring row naming a deleted block passes `validateTemplate` but is refused after the scoring step, and no file is written. Opening a bad template reports every problem together with any unreadable content in one message. The `origins` vectors must line up one-to-one with the Section elements of each page, corner checks and the anchor included.